The way a calibration runs a batch of configurations in parallel and reads back their last-generation statistics is locked inside the calibration code. Other callers, the Python module's evaluate in particular, need the same results: the same pooled running of several experiments into their folders, the same per-metric values from the last generation, and the same mapping from a summary.csv column name to its statistic. Today they would have to copy that logic and risk drifting from what a calibration fits. Runs of configurations should also be stoppable on request, keeping whatever already finished.

Right now the calibration file carries three private pieces. `statisticIndex` finds a column's position in `tables::kSummaryColumns` and subtracts 2 to land on the matching entry in `summaryStatistics`' values. `lastGeneration` collects first, last and percentOut from the runs whose generation is the last one. `FolderRunner` builds its own pool of `std::jthread`s over the pending configurations. That pool is sized to the smaller of the pending count and `threads_`, gives each worker `threads_ / workers` threads (at least 1), records the first exception under a mutex, sets a flag so the other workers stop taking new configurations, and rethrows once the pool joins.

None of this is specific to calibration. The Python module's evaluate wants exactly what a calibration fits, so the metric extraction and the column-to-index mapping belong next to `summaryStatistics` in the results code. The pooled runner belongs next to `runConfiguration`. I'm moving them as they are, not writing a second copy for the bindings, because the whole point is that both callers give identical numbers. The new declarations take a `std::string_view` column so callers can pass either strings or literals. The pool keeps the same sharing rule: few experiments share the threads, many go one to a thread, and either way the results are those of one thread. That promise is what lets reused and fresh folders mix freely.

Since the pool becomes a library function taking a list of experiments and a parallel list of folders, `FolderRunner` now builds those two vectors instead of a vector of indices. That means copying each pending `Experiment`, which should be cheap next to running it. The reuse loop keeps its behaviour. A folder that reads back as finished counts as reused and is skipped. A damaged one is either removed (with `replace`) or set aside, and then queued, along with folders that do not exist. I'm restructuring the loop around a `continue` on success so the push happens in one place. After running, every folder is read back through `readFinishedConfiguration` as before.

Stopping is the other need. `runConfiguration`, `runSweep` and the new pool get a `std::stop_token` defaulted to empty, so existing callers compile unchanged. The simulation loop checks it each advance and throws a new `Stopped`, derived from `Error`. Because the run works in a temporary folder that is only renamed at the end, a stopped configuration leaves nothing, and finished ones stay. Calibration does not pass a token yet. In the pool, a `Stopped` is caught like any other exception, so it ends the others at their next configuration and is rethrown. The pool also clamps `threads` to at least 1. Before, a `threads_` of zero would have run nothing and then failed on read-back; `threads_` is probably always positive here, but the clamp costs nothing.

Edge cases worth keeping in mind: an empty pending list gives zero workers and returns immediately. A column not in `kSummaryColumns`, or one of the first two, would yield a bogus index. That was true before too, and target columns are presumably validated when the calibration is read, which still needs a look. `lastGenerationMetrics` on results with no generations computes last as -1 and matches no runs, as before.

Tests should pin down that calibration objectives and the validation table come out unchanged. `summaryStatisticIndex` should map each summary column to the position its value has in `summaryStatistics`. `lastGenerationMetrics` should pick only last-generation runs. `runConfigurations` should produce the same folders whether given fewer or more experiments than threads, and should rethrow the first failure. A requested stop should raise `Stopped`, leave no partial folder, and keep the completed ones.